One assertion in the report engine test `failuresPrintNothing` is a single line that runs past the project's column limit. It should be wrapped to match the project's formatting style, so that formatter checks stay clean and the test reads like the rest of the file. Test behaviour must not change.

In `failuresPrintNothing`, after the broken report fails to preview, the test checks that the `gages` table in the PartPrograms database still has 7 rows. That check is one `QCOMPARE` holding the `m_fixture->db.scalar(...)` call, the `toInt()` conversion and the expected value, all on one long line. It is much longer than the surrounding lines, so it probably goes past the column limit the project's formatter uses. I will wrap it the way clang-format would: break after the `scalar(...)` call, put `.toInt(),` on its own indented line, and put `7);` aligned under the first argument.

This is only a layout change. The same query, conversion and expected count remain, so the test checks exactly what it checked before. No other code needs to change. The real check is that a formatter run over the file leaves this statement as it is now.